When a daily observation log ends in a torn line, the next record is appended straight onto that fragment. A crash mid-write is one way this happens. The fragment and the new record then fuse into one unreadable line, and the new observation is lost along with the damaged one. Appends should always start on a line of their own, so that everything whole still reads back. This applies to both the scheduler's single append and an uploaded batch. A batch that reports success should also really be on disk, including the directory entries for its renames.

Today the store has no in-memory state. It appends each log line with one write and says a single Store is shared by every task without a lock. That works while every line is complete. But if a log's last bytes are not a line feed, the next append glues onto them. Those bytes might be half a record, or a whole record missing only its newline. The reader then sees one malformed line in place of two. Whole-file writes go through writeJSONFile, which fsyncs the temp file and renames it but never fsyncs the directory, so the rename itself can still be lost.

My fix is to check the log's tail before appending. If the log exists, is non-empty and does not end in a line feed, I write a line feed first. I considered truncating the fragment instead, but that destroys data a whole record without its newline still holds, and a new line keeps it. The check and the write must not interleave with another append to the same file, so appends to one file take a per-file lock within the process. The header comment has to stop saying there is no lock. PutBatch fsyncs the log lines and the batch file before it reports success. AppendObservation stays unsynced, and I document that. writeJSONFile also fsyncs the directory.

The test should run each starting state through both paths, AppendObservation and PutBatch. The states are no log, empty, whole lines, a torn last line, only a torn line, a whole record missing its line feed, and a blank line. For each it should pin the exact file bytes, with a separator only where the tail is torn, and pin what reads back.